The settings dialog gives no way to have the register start when the user logs in to the desktop. Without it, the existing auto-entry on startup cannot record arrival time by itself. Users want a checkbox on the time-adjust page that turns starting at login on or off.

The time-adjust page today only fills and stores fields of the SettingsRecord through Fill and Store. Starting at login does not belong in that record. Whether it is on is really whether the desktop's autostart entry exists. If I kept it as a saved flag, it could drift from the real file whenever the user adds or deletes the entry by hand. So the page gets a plain checkbox with SetLoginStart and LoginStart accessors, and the dialog owns the rest. In FillControls the dialog checks whether the entry exists. On OK it writes the entry or removes it, but only when the box differs from that state, so an entry the user made stays untouched.

The entry should start the same program with the same /U: user. A write or delete can fail, for example when a file sits where the autostart folder should be. In that case the dialog shows the error, stays open and saves nothing else, so this step runs before the record is stored. The test needs to cover several cases. Cancel must leave the file alone. OK must write an Exec line with the user and then remove it again. When the folder is blocked, the dialog must stay open, the message must name the folder path, and other settings must remain unsaved.